The gold count's placement takes a window width, but every caller already passes the 1280-unit layout width, and texts are placed in the layout anyway. Passing a width invites misuse with the real window width. The placement should always come from the layout, with no width argument.

Right now GoldTextPosition takes a windowWidth and clamps the x position to windowWidth minus kGoldTextRightMargin minus the text's advance. It keeps the value from TextAdvance and returns kGoldTextX unchanged when the advance is zero or less. Both callers, CollectibleSystem and Shrine2System::PlaceGoldText, pass kLayoutWidth. That is correct, because a text's position counts from the layout's bottom-left corner, not from the window. But the parameter suggests a window width belongs there. Someone passing the real window or layer width would let a long count run past the layout's right edge in a wide window. So I'm dropping the parameter and clamping against kLayoutWidth directly. The implementation then needs the Graphics2D header for the constant.

The header comment should talk about the layout's 1280 units and its right edge instead of a 1280-pixel window. All three call sites get simpler. The screen test's GetTextOrigin becomes GetLayoutOrigin to go with the new naming. A test should pin down that a long count ends kGoldTextRightMargin before 1280 and that a short count stays at 1050.